Commands from the TPZ monitor window, such as setting the clock, resetting energy, clearing the event log, resetting alarms and writing CPLD outputs, are only checked against the unit once, before any question is asked. If the line drops, or another unit takes the port while the user answers a Yes/No question, the command can still be sent to the wrong unit or into a dead line. Each command should reach only the unit the window showed when it was pressed. If the line was interrupted meanwhile, nothing should be sent, and the user should be told why.

Today each CommandFlows action first calls Barred, which asks the engine's CommandsBarred() once. It then asks its question and sends the requests under the busy state. Nothing ties the later requests to the moment of that check, so an answer given after a reconnect, or a try made after another unit showed up, still goes out. I'll have the engine hand out a GatePass via TakePass when the command is given. The pass is taken before the question, and the request functions (SetUnitClock, ResetUnitEnergy and the rest) take it so the channel's gate can refuse them after an interruption. Every action repeats the same pass, ask, wait and tell-failure sequence, so I'll fold it into one private Run template. It takes the failure text, an optional question and a lambda taking (pass, why), and it replaces Barred in the header. Its return value lets ClearEventLog still call EventLogCleared on success.

The QVD flows get the same pass threading, and TellFailure probably should switch to LinkFailureReason. SetCpldOutput used to refresh ShowCpldOutputs when barred, and it still needs a look so the bits don't go stale. Tests should pin three cases. A shut gate tells the failure without asking a question. No on the question sends nothing. A line interrupted between the question and the answer sends nothing and reports the reason.